Curves with poles or jumps, such as tg(x), are drawn with near-vertical lines joining the branches across each pole. The two samples on either side of a pole are both defined, so drawing connects them. Sampling should find the poles and jumps between samples, and curve drawing should leave those segments unjoined. Vertex-array drawing must honour this the same way as immediate-mode drawing, so that the two stay pixel-identical. The comparison tests should cover broken segments and a real tangent curve.

Today a curve segment is joined whenever both of its ends are drawn. A point counts as a gap only when its coordinate is beyond `GapLimit` or is not a number (the undefined mark 2000 is among these). Near a pole of tg(x) the samples sit at some tens on either side, both within the limit. So a line runs through the whole view. The fix is a per-segment `Breaks` vector on `TGraphic`. Sampling fills it by searching between each pair of joined samples for poles and jumps, and `SegmentBroken` lets drawing ask about a segment. I keep the search inside sampling rather than adding a drawing-time heuristic such as a slope threshold. The drawer cannot tell a steep continuous curve from a pole, and only sampling holds the compiled formula needed to probe between samples.

Both drawing paths, immediate and vertex arrays, must treat a broken segment like a gap. In line mode the curve ends at one point and restarts at the next. In point mode both points are still drawn. The edge cases are an empty `Breaks`, which means no break at all, breaks next to a real gap, and breaks on the first and last segments.

This comparison test is the guard against the two paths drifting apart. The scene with curves now gets `Breaks` set, sized n-1, at scattered indices, some of them next to the x=1500 gaps. It also gets two tg(x) graphs sampled the way the program samples them, over -7..7 with 300 steps, one as lines and one as points. The test verifies that sampling actually produced breaks, so the scene is not trivially break-free. The includes for formula preparation and sampling are needed for that.